The path-tracing code reports success and failure as bare integers: 1 for a found point, contact or instant, and -1 for a failed search. The greatest-occultation result, contact results, found points and the tracer all compare against these magic numbers. Readers have to remember what 1 and -1 mean, and nothing stops a caller from comparing against some other value. Success and failure should be expressed with the project's named status values throughout the tracer and its tests, so intent is readable and a mistyped comparison cannot compile. Behaviour must stay exactly the same.

Today the tracer decides everything from integer statuses. Reporter::Point drops a point unless p.status is 1. Reporter::Contact forwards a contact only when c.status is 1, building a FoundPoint whose first field is the literal 1. TracePath returns early when the unmarked or marked GreatestOccultation status is not 1. It reports the greatest point only when pointStatus is 1, gives up with NoContacts unless both outer contacts are 1, and chooses the inner export path only when both inner contacts are 1. TraceInnerLimit skips the offsets unless the limit point is 1. The header comments on GreatestOccultationResult also spell the meaning out as "1 the instant was found; -1 the iteration did not settle".

The need comes from that convention being implicit. An int can hold any value, and a reader of `status != 1` has to know the encoding. The project already has a status type in gdi/status.h with Ok and Failed. GreatestOccultationResult moves onto it, with both fields defaulting to Failed, which matches the old -1 default. Once that struct, FoundPoint, ContactResult and CentralDetails carry that type, every comparison in this file against 1 stops compiling. So the tracer has to switch to Status::Ok, including the two brace-initialised FoundPoints whose first member is now a Status.

I could keep the ints and add named constants, but that leaves the type open to stray values. I could also give the enum implicit conversions so that old comparisons keep working, but that defeats the point. A scoped enum makes the compiler find every site. Each old comparison against 1 becomes one against Status::Ok, and -1 becomes Status::Failed. The tracer only ever tests for success, so the translation is mechanical and keeps every branch.

One edge case is whether anything relied on a third value, or on ordering such as `status > 0`. In this file every test is an equality against 1, so nothing is lost. The other producers and consumers of ContactResult, FoundPoint and CentralDetails still need a look, to confirm that they only ever set 1 or -1. GreatestOccultation itself must set Status::Ok where it used to assign 1, and the header comments need rewording. Where the header is touched, its include needs to pull in gdi/status.h.

The existing tests are the pin. Their assertions move from 1 and -1 to Status::Ok and Status::Failed. That covers TracePath's type-one case, where firstInnerContact must still report Failed and no inner-contact points may reach the sink. It also covers the shared-evaluation comparison, the published-eclipse checks, the contact miss and still-shadow cases, and the non-central greatest occultation whose central variant has status Ok but pointStatus Failed. If these pass unchanged apart from the spelling, the behaviour is unchanged.